When `-u` runs with `--fail-on-incomplete` and the report is incomplete, the update is marked aborted and nothing is written, but the report never says why. Users should be told that the update was withheld, which rows were incomplete, and which diagnostics made the report incomplete.

Right now `run_apply_phase` checks `input.cli.fail_on_incomplete` together with `report::is_report_incomplete`. If both hold, it sets `apply_outcome` to `TransactionOutcome::Aborted` and returns with nothing added to the report. The user sees "aborted" with no explanation. I'll declare a helper in this header, next to `busy_update_diagnostic`, that builds a diagnostic from the report, and have the apply phase append it before it returns. The code goes in a named constant, "apply-withheld", so tests and consumers can match on it.

The message walks `report.items` with `report::is_incomplete_row`. A project row is shown as its name plus its manifest in parentheses; a local row is shown by name only. Both go through `core::shown_text`, so a long name is cut like any other shown text. A failing report can have thousands of rows, so I name only the first ten and then add "and N more". After that I list the distinct diagnostic codes, in the order each first appears. The diagnostic carries no path.

Tests should pin down the exact message in three cases: an incomplete row, an unverified row, and a report whose only problem is a diagnostic. Another test should check the cut at ten rows with code deduplication, and that a 300-character name is cut.